The health dialogs build their icon-and-caption buttons through a health-only wrapper that just forwards to the shared action-button helper. This adds a needless layer and keeps them on a different path from the rest of the GUI. The health module should use the common helper directly, and the wrapper should go.

In this examination-viewing dialog, CTjChaKanDlg, the back button comes from healthButton, which is declared through HealthUi. All it does is return actionButton with the same object name, symbol, caption and parent. So the wrapper is pure indirection. I'm deleting it from the HealthUi source, which also drops that source's ActionButtons include. Every caller has to switch to actionButton and include gui/widgets/ActionButtons.h directly instead of the CPictureButton header. The other health dialogs (CMyymDlg, CTjLoginDlg, CKqglDlg, CTjViewDlg) get the same rename in the same pass. Where those dialogs loop over buttons to fill a row, they can use buttonRow. The HealthUi header declaration probably needs removing too, and I still need to check it.

Here only the call and the include change. The back button keeps the object name "backButton", the symbol "back" and the caption "返回". The print button and the layout stay the same, so nothing visible should change. A test should look up backButton by object name and confirm its caption and that it still closes the dialog. Once the wrapper is gone, the build itself will fail on any caller I missed.